When the program begins to end while the engine is starting a capture, for example because it has just found the game, that new session stays alive. The end's recording step then waits on a recording that began after shutdown started. It can also report that session as a game or status. After the end has begun, no recording should start, whether it is a game or the screen. A session that comes up at that moment should be ended at once and not reported. The end should then finish promptly and not count that session as late.

Today `start_session` calls the sessions' `start_capture` with no check of whether the program is ending. The work gate can be closed for good, with `kProgramEnding`, while that start is under way. When that happens the new session is still installed, a game is posted, and `target_check` keeps starting sessions on later turns. `end_recording` sends an `EndRecording` command and waits up to its limit. A recording that has only just begun gives it a fresh session to wait on, which defeats the point of a bounded end.

I plan to check the gate before trying to start anything. I also want to check it again right after the start returns, because the end can begin during the start itself, as it does when a capture finds the game at that instant. In that case I reset the session without posting a status or a game and without scheduling a retry. A failed start during the end should also stay silent, instead of showing "Capture impossible". A single check before the start would miss the race. Checking only in `end_recording` would leave sessions starting on every later check.

On the `end_recording` side, an engine that is busy, such as one still choosing its encoder, may not answer in time. It is only truly late if a capture is running, so after a timeout I return `!capture_runs()`. That part lives with the recording-session tests. The old `EndRecordingTest` that expected false from an unattended channel no longer holds, so it moves there in a reworked form.

The engine test needs a hook in the fake sessions that runs during `start_capture`. I'll use it to close the gate mid-start. The test should pin down these points: exactly one start, logged as "drop 100"; no session held and the recording flag off; no statuses and no games reported. Over later time, after a config change and with the preview turned on, the start count should stay at one. Finally, `end_recording` run against a live engine loop should return true, and no further start should happen.